The hostile-file tests build lists a million levels deep by appending a unit one copy at a time. In unoptimised builds that is slow, and every case's bytes are built up front even when they are tens of MB. The tests need to build such inputs quickly and share one way of repeating text.

Right now xmlArrayNest loops depth times appending "<array>" and then depth times appending "</array>". The hostile test keeps its own hostileRepeat, which reserves space and then appends the text once per repeat. With a million repeats in a debug build, that is a million separate appends per input, and there are several such inputs. I want one shared helper, repeatedText, in the crafted header. It builds the result by doubling: a block starts as the unit, is appended to the output wherever a bit of the count is set, and doubles itself while higher bits remain. That takes about log2(times) appends, and reserving the full size first avoids reallocation. A count of zero gives an empty string, and a count of one appends the unit once without doubling.

xmlArrayNest then becomes the header plus two repeated runs plus the footer. The hostile test drops hostileRepeat and calls repeatedText, and its cases build their bytes lazily. A test should still pin down that 256 deep reads and 300 or a million deep are refused, which does not check that the output is byte-for-byte what the old loops produced.